The simulated hand's reaction delay can only sit idle, so the slant-rolling routine repeats the 300–1500 ms delay inline to keep releasing the left key while it waits. The reaction delay should live in one place while still letting ongoing per-frame actions continue.

Right now `react()` just calls `flyFor` with a uniform 300–1500 ms delay, and nothing else happens during that time. `rollTillOnASlant` needs the hand to keep running `letGoAtTen` on every frame during its reaction. To do that, it calls `flyUntil` directly with its own copy of the same random range and passes `letGoAtTen` as the per-frame predicate. That only works because the lambda always returns false. The same trick appears in the main 60-second loop, where it is chained with `||` in front of `onASlant() || seen()`, which hides the intent. If the reaction range ever changes in `react`, this copy would silently drift.

I'll give `react` an optional per-frame action that defaults to a no-op, so existing callers keep their behaviour. Internally it wraps that action in a predicate that always returns false, so the delay still runs to its deadline. Capturing the action by reference is fine because `flyUntil` runs to completion before `react` returns. `letGoAtTen` then no longer needs to pretend to be a predicate and can return nothing. The main loop calls it and then checks `onASlant() || seen()` explicitly. A test should check two things: the left key is still released at ten during the reaction window, and the window stays within 300–1500 ms.